A recording's session memory is sometimes never written, or written where it shouldn't be. If the recording's name is long, say a 250-byte title or 80 Japanese characters, the memory's name goes past 255 bytes and saving fails silently. Names with a backslash, colon, question mark or similar characters can't be created on memory cards or USB sticks. A name starting with "~" may be read as a home folder. Every recording should get a memory under a name any file system accepts. Memories already saved under the old names must still be found.

Today `currentFileFor` builds the memory's name from `readableFile (recording).getFileNameWithoutExtension()`, then " - ", the path key and ".xml". It hands that to `getChildFile` on the sessions folder. `olderFileFor` uses the key alone. `fileFor` returns the older file only when the current one is missing and the older one exists. Nothing bounds the length of the name and nothing filters its characters. The existing test even expects a 250-byte base to end up with no memory, because the name can't exist. That is the failure I want gone.

There are three causes. First, the length: base plus " - ", key and ".xml" can pass the 255 bytes a file name may take. Second, the characters: a backslash, control characters, '"', '*', ':', '<', '>', '?' and '|' are legal in a Linux name but are refused by the file systems a data folder may sit on. Third, the join: `getChildFile` interprets its argument as a path rather than a bare name, so a name starting with "~" may not stay just a name. So I join through `fileInFolder`, which puts the name in among the bytes and never resolves it, in every place here including `sessionsFolder` and `olderFileFor`.

For the name itself I'll build the ending first: separator, key and extension. Then I take the readable base, character by character from `codePointsKeepingBadBytes`. Each refused character becomes '_'. I add up each character's UTF-8 length and stop before the total would pass 255 minus the ending's bytes. Cutting at a character's end keeps the name valid UTF-8; cutting at a byte count could split a three-byte Japanese character. The key still tells apart recordings whose shortened or substituted names collide, so losing the tail costs nothing in uniqueness. I could instead drop the readable part whenever it doesn't fit and use the key-only name, but that throws away the readable prefix for exactly the long titles where it matters.

Changing the rules renames memories that earlier versions wrote under the whole name: those with refused characters, and probably some with bytes that aren't UTF-8. To keep finding them I'll reconstruct that earlier name. It is the full path repaired with `repairUtf8` (bad bytes as U+FFFD), its base name, then the separator, key and extension. If that name would pass 255 bytes, it could never have been written, so I return an empty `juce::File` for it. `fileFor` then prefers the current file if it exists. Otherwise it tries the earlier file (skipping an empty one) and then the key-only older file. If none exists it falls back to the current file, so new writes always go under the new name.

Edge cases to keep in mind: an earlier name that equals the current one just finds the same file first. Control characters, including tab and newline, become '_'. How `codePointsKeepingBadBytes` represents bytes that aren't UTF-8, and what `getBytesRequiredFor` says for them, still needs a look. The budget assumes the length I count matches the bytes `textOfCodePoints` produces. `readableFile` is also changing to take its path as it is, which matters because it feeds the base name.

Tests should pin the names: "back\slash" becomes "back_slash", "~draft" stays "~draft" in the sessions folder, and the punctuation case becomes "what_ a_b_c_d_e_f_g". I should compare full path names, so no path resolution hides a difference. For length, bases of 229, 232 and 251 'r's and 80 "第" should each be remembered, under a name of at most 255 bytes that starts with as much of the base as fits. A test that a memory left under the earlier whole-name form is still picked up by `fileFor` would also be worth adding.